Each list screen builds its snapshot rows with its own copy of the same loop over rows and columns, and some screens repeat it for headings too. The loops drift apart, for example in reserving space. I want every list to hand on its rows, in the list's order, from one shared place.

Right now JournalScreen::snapshot asks m_model for rowCount and reserves that many rows. For each row it collects textAt for every column up to JournalListModel::kColumnCount, then appends the list. CostReportTab, SignOffScreen, CompanyRegister, CompanyTab, BookingListTab and EvaluationTab repeat this loop with small differences. The obvious fix is one helper on the model's base, TextTableModel, that takes a column count and returns the rows, plus a companion that returns headings. Screens that read headings from the model use the companion. The journal snapshot does not take its headings from the model here, so I leave them as they are.

The helper loops over heldRows and calls textOf directly. I still need to check that heldRows matches the rowCount the screen used before, and that the journal model really derives from TextTableModel. A test should compare a journal snapshot's rows with the model's texts: the same count, the same order, and kColumnCount cells in each row. It should also cover an empty list.